When removing items from the IE URL cache, failures are silently swallowed and the items leave the list anyway. An index.dat entry whose stored file name leads outside the cache folder is still reported as deleted. Each removal should report its real outcome, so failures are visible and those items stay listed.

Today `UrlCacheSource::RemoveFromCache` returns a single bool, and `DeleteChosenItems` ignores failed removals. For index.dat entries whose names leave the cache folder, `DeleteEntry` returns true even though it deliberately touches no file. I am moving removal to a per-item report. A true from `DeleteEntry` becomes `Removed`. A false with `LastError() == FileNotFound` becomes `AlreadyGone`. Any other false becomes a `Failure` carrying `LastErrorMessage()`. Under that mapping, a true for these entries would mark them `Removed` when nothing was cleaned up. So `DeleteEntry` has to return false for them and set an error other than FileNotFound, with a readable message. Whether the index record itself should still be dropped needs a look.

`LastErrorMessage` is new on the `UrlCache` interface. The index.dat implementation and the scripted test double both need it. The test should pin down three things: both deletions now return false, the outside `keep.txt` still reads "must stay", and the `A1B2C3D4` folder still exists.